The shared test fixture's TearDown undoes each test hook separately. It also reaches the main window through the App object. Windows that close themselves are deleted at a later turn of the event loop, so they can outlive the hooks that answer their message boxes. Meanwhile the single-instance lock and the window access have moved away from App. Teardown should leave no window, lock or hook behind for the next test.

Right now AppTest::TearDown resets App, then clears the message-box handler, the end-program handler, the modal hook, the MMControl command log and playback flag, and the screen-size override, each by its own call. A window that closes from its own handler is scheduled for deferred deletion. It is only destroyed later, once those hooks are already gone. If its close path raises a box, nothing answers it. So before I reset the hooks I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, while the handlers are still in place. I replace the scattered resets with one vxp::resetHooks call, so a hook added later can't be forgotten here. I still need to check that it covers everything the old list did.

The single-instance lock now lives inside Form2 instead of App, held for the whole run. App::reset probably no longer drops it, so I call Form2::releaseInstanceLock in teardown. Otherwise the next test's Form_Load would find "another copy" running. startOnDisc and form() now return Form1::instance() rather than going through App. A useful test is that consecutive startups each get past the single-instance check, and that a self-closing window's boxes are still answered during teardown.